When the app is killed half-way through saving one of its files, for example by a power loss, the hidden temporary file that the save was writing stays in the data folder. Today such leftovers are only cleaned up one file at a time, by a caller that knows no save of that file is running. Anything else piles up for good. When an instance starts, it should clear every temporary file that an interrupted save left in its data folder. It must leave alone any file that only looks similar, such as a user's "notes.tmp-…" or a bare ".tmp-…".

Right now `remove_interrupted_saves(path)` builds `temporary_prefix(path)`, which is "." plus the file name plus ".tmp-". It walks `path.parent_path()` and collects every entry whose name starts with that prefix, then unlinks them only after the walk ends. That only helps for a file whose caller knows its exact name and holds its lock. Nothing sweeps the folder as a whole, so temporaries from any other kept file, including the ".unreadable" copies, survive a crash. Calling the per-file function for each known name would mean listing every file the app keeps in one place, and that list would drift. A pattern match over the whole folder has no such list to maintain.

I'll pull the walk-and-unlink loop into a helper in an anonymous namespace that takes a predicate on the entry name. I'll pass `filename().native()` as a `string_view` instead of building a string. The existing function then passes a starts-with-prefix test, and a new folder-wide function passes a structural test. I'm also putting ".tmp-" in a constant so that `temporary_prefix` and the matcher cannot disagree. The matcher requires all of the following: a leading '.', the last ".tmp-" found at a position greater than 1 so that some name sits between the dot and the mark, and at least one character after the mark. That keeps ".tmp-0a1b2c" and "notes.tmp-…" and still catches ".update.json.unreadable.tmp-…". Using `rfind` means a file name that itself contains ".tmp-" still parses by its last mark. Errors from the iteration stay ignored, as before.

The header needs a declaration that warns the function is only for the folder's owner at a time when nothing saves there. Start-up should call it right after `create_directories` succeeds on the data folder. A test should plant several half-written temporaries next to look-alikes, start the shell, and check that each leftover is gone and each look-alike remains.